The pager tests reach straight into ZirbFlexPager's public data members: RecordCount, RecordIndex, InfoBoxRecordCount and g_MSHFlexGrid. They read them, and in one place they clear one. This ties every test to the pager's internal layout, so the pager cannot keep its state private or change how it stores that state. The tests should go through the pager's public accessors instead, so the internals can change freely.

Every test that drives a ZirbFlexPager uses its fields directly. In this file, the contact test reads list->RecordCount before it clicks the new-contact button. Afterwards it checks that the count went up by one and that RecordIndex equals the new key. Another test checks that RecordIndex is "3008" once the guard is gone. The pager is getting recordCount(), recordIndex(), infoBoxRecordCount(), grid() and setRecordIndex(), probably so the raw members can be hidden. That only works if no caller still touches the fields, so each test file that uses them has to move over together with this one.

This is a mechanical swap. Each comparison keeps the same expected value and the same order. One spot needs a bit of care: a test elsewhere calls RecordIndex.clear(), and that turns into setRecordIndex(QString()). I should confirm that the setter only stores the value and does not also move the selection or fire extra signals, because that would change what the test checks. It is probably worth checking what type recordCount() returns, since one test compares it with a qint64. No new tests are needed. The existing assertions already pin down the behaviour, and they must pass unchanged.